When a cat gives up on an item, that logic lives in two places. Eating and playing behaviours have their own local helper, and pursuit stalling does the same thing inline. Both clear the claim and ignore the item for 20 seconds of world time. This duplication invites drift. Giving up should be one shared operation that every caller uses, with the behaviour unchanged.

Right now EatB::step and PlayB::step call a file-local letGo when the standing point is at a different height from the cat. That helper resets item.claimedBy and sets item.ignoredUntil to world.time + 20. Pursuit::stalled does the same two assignments inline once idle passes 6, using cat.world->time, because the interruptions read world time rather than the cat's. These are two copies of one rule, so the 20-second window or the claim reset could quietly diverge. I'll make it a static Pursuit::letGo that takes the item and a world time, since Pursuit is where the stalled case already lives.

I'm choosing to pass a plain double instead of the World so that stalled can call it with cat.world->time. The behaviours then pass world.time. stalled still returns true after letting go. I'll remove the local helper. A test should check that the height-mismatch path and the stall path both clear the claim and set ignoredUntil to exactly world time plus 20.